When a file cannot be opened, read or written, the user sees only the system's raw error text, such as strerror or Qt's errorString. That text is often untranslated and does not say what to do. Messages should give the reason in the user's own words, with a hint on what to try next, and the language file should be able to translate them.

Today the reading path in OpenRegularFile and the AtomicFileWriter constructor pass the raw system text into FileError as a second argument: SystemError(errno), which wraps strerror, or file.errorString(). The private AtomicFileWriter::fail likewise takes a key plus a detail string. So the message is the fixed template with whatever the system said pasted into it. It is not translated and gives no advice. I want to map the common errno values (missing file or folder, no permission, read-only medium, full disk, busy file, I/O error and so on) to Polish messages. Each one ends with a hint. The mapped message is thrown as the cause of the FileError instead of as a placeholder, so the language file can translate both layers. I expect the placeholder disappears from kCannotReadFile and kCannotWriteFile, which probably needs a check along with the language file.

Unmapped errors fall back to the detail text when one is given. Without a detail they use strerror, and with errno 0 they use "?". After a Qt open fails, errno may be stale or 0, so I read it before ::close overwrites it. fail's signature then takes an Error, and every caller in the implementation needs updating. Tests should pin down the mapping for ENOENT, EACCES and ENOSPC, the fallback with a detail, and errno 0 with no detail.